A fitter (a contact in the contacts table) has no way today to see the cash entries that name him, such as advances paid out under an installation or entered directly. We want a fitter record to read all its own cash entries with the latest day first, and to accept new entries before it is saved. On save, those entries must name the fitter. This lets payments to one person be reviewed in one place.

The order item already reads its cash entries lazily in GetCashEntries. It selects penden rows through parval and syspar, where the parameter named 'evizak' holds the order's ident. Its Save then stamps that ident into each entry's parameter and saves the list. A fitter needs the same mechanism keyed on the 'evikon' parameter instead. So I want to lift the load and the save-stamping into two shared helpers: the load takes the record and the parameter name, and the save takes the entries, the parameter name and the ident. I will also switch the query from splicing in the ident with arg() to bound parameters. The new fitter item, derived from TQDMevikonItem, holds its own lazily loaded list and saves it after the inherited save. The header then needs the contacts include, and the forward declaration of TQDMevikonItem can go. A list class, plus an entry in RegisterInstallationClasses, lets loaded contacts come back as the new item.

A new contact has no ident, so it loads nothing. Entries added before the first save receive the ident only when the fitter is saved. Sorting is by datode with the latest day first. It must be stable so that entries of one day keep the order they were read in. If the list is empty or has no datode column, there is nothing to sort.

The test should cover several things. A fitter's entries come back newest first after being reloaded from the database. Entries added before the first save are found again. An installation's advance that names the fitter also counts as his entry. Another fitter's entries do not leak into his list.